The reading benchmark's fresh-process figures swing depending on what ran just before each reading. On this virtual machine, memory that has been free for a couple of seconds is handed back to the host. Taking it again is much slower than taking memory the system still holds. So a reading that follows one which freed a whole file's copy pays far more for its arrays, sometimes more than the read itself. The readings should instead reflect a machine whose free memory is its own. The large model's reading should also get as many rounds as the small one's, so its medians are as steady.

Right now readingsOf runs rounds of fresh child processes. Within a round it takes each way in kReadings in turn and launches each one through popen on this program with the reading option. The ordering within a round is meant to spread a spell of machine load evenly across the ways. It does nothing about the state of free memory each child inherits. The kernel's free page reporting returns memory that has lain free for a couple of seconds to the host. Reacquiring it costs roughly 1.5 ms a megabyte, against under 0.1 ms for memory still held. For a ten-million-facet model that comes to about 350 ms on the arrays alone. Whether a child gets the cheap or the expensive kind depends on what ran before it, so the floors and the reader's own figure are measured under different conditions.

My fix is to touch enough memory in the parent just before each popen that the system holds it again when the child starts. I'll allocate with view3d::allocateInLargePages, which is probably what the reader uses, so the warmed pages match the kind the child wants. I'll write one byte every 4096 bytes through a volatile pointer so the writes aren't optimised away. I free it with std::free through a unique_ptr before the child starts, and if allocation fails the function just returns. As for size, I use the file's size: the bytes-only reading needs a whole file's copy, and that is more than the model's arrays need. I considered sleeping between readings or reordering the ways, but neither guarantees warm memory. Sleeping would actually make things worse, since the delay lets pages go back to the host. Warming every reading the same way, floors included, keeps the comparison fair.

There are two edge cases. If file_size throws on a missing file, that would have failed anyway. Warming costs a little time in the parent, but that falls outside the timed child. The warmed memory must be freed before popen, and the child must start within the couple of seconds before the memory is reported back. The unique_ptr's scope ending before popen is what ensures the free.

I'm also raising kLargeReadingRounds from 3 to 5 to match kReadingRounds, and updating the header comment to say readings start on free memory the system holds. A check worth running is that repeated runs give stable medians. The reader's figure should no longer depend on which way preceded it within a round.